The Compress Picture window only ever codes a picture in grey: a colour picture is made grey on opening and its colour is thrown away. Users want to see what JPEG does to a colour picture at a chosen quality and chroma subsampling, with the same figures an encoder would give, broken down per component. Like the grey analysis, this should run in the background, with newer requests replacing a running one. It should also stay clear in the progress display when the colour analysis cannot report how far it has got.

Today the background runner takes a grey image and a set of grey settings, keeps them in a private Request struct, and runs Compress on them. It reports progress by dividing RowsDone by the number of 8-pixel block rows, and its result carries the grey image, the settings and one PictureAnalysis. Nothing in it can carry a colour picture or colour settings, so the window has no way to hand it a colour job. The cause is simply that the runner's input and output are shaped around one grey chain.

I'll replace the private Request with a public CompressionRequest. It holds the picture, the grey settings, a Colour flag and the colour settings. The result then keeps the whole request and gets both a grey and a colour analysis slot. I could have templated the runner or made two runners. But the busy, cancel, waiting and OnDone logic is identical, and one runner keeps the rule that a newer request replaces the waiting one, whichever chain it uses. In Launch I branch on request.Colour and call CompressColour with the cancel flag. That path has no row counter, so the job gets a Measured flag, and Progress returns -1 when it is false. Returning 0 would look like a stuck bar, so the header will say that a value below 0 means unknown. OnDone must treat a cancelled colour analysis like a cancelled grey one, and whichever analysis slot is unused simply keeps its default.

The window has to build a request, keep the opened picture alongside its grey copy, and show the colour text. It should probably show an indeterminate bar when progress is negative. Tests should pin down three things. A colour request yields a ColourAnalysis and leaves Analysis untouched. Progress is negative while a colour job runs and 0 when nothing runs. Cancelling, or replacing a colour job with a waiting grey one, discards the stale result.